A characters window is being added, but nothing in the shell can open it today. Add a Characters entry to the main menu that opens this window or brings it to the front. The window's own settings need to be read at start-up and saved at exit along with everyone else's, without the shell having to know their details.

AppCommands is the shell's table of hooks that features fill in. It already holds optional callbacks such as openFiles, each with a const wrapper that runs the callback only when one is set. I add showCharacters in the same pattern, with a ShowCharacters wrapper. A new main-menu click handler calls that wrapper, so the menu works even if the characters window never registers. A direct shell dependency on the window would break the layering these hooks exist for.

For settings, I could add one load/save pair just for characters. A vector of FeatureSettings, each holding a load and a save taking QSettings&, lets any later window register too. LoadFeatureSettings and SaveFeatureSettings walk the vector and skip empty members. LoadWindowSettings calls the load pass after the roll log is restored, and SaveSettings calls the save pass after the roll log's widths are written. A forward declaration of QSettings keeps the header light, and vector has to be included. A test should check that a registered pair round-trips a value through the store.